Fractional datarate settings in the radio configuration (minDatarateUS, maxDatarateUS, minDatarateEU, maxDatarateEU) need one clear, pinned-down rule. A value like 2.5 or 13.9 should count as its integer part, so an operator's setting is not silently dropped. Numeric strings such as "3" should still be rejected.

The radio defaults check keeps valid values and replaces invalid ones with defaults. Its table already covers minDatarateUS with 6.5 becoming 0 and 6 being kept, but the rule for other fractions is not spelled out. I want to state it as truncation toward zero: 2.5 becomes 2, 13.9 becomes 13, 7.5 becomes 7, and -0.5 becomes 0 instead of counting as a negative datarate. I still need to look at how the existing 6.5 row fits this rule, and at whether the validation code truncates before or after the range check, because that order decides these results.

A quoted "3" for maxDatarateUS must not be parsed as a number. It should fall back to the default, which the table expects to be 4. The tests should cover each of the four datarate keys with a fraction, the negative fraction that truncates to zero, and the string case. They should assert the final value after defaults are applied.